The command-line tool grows up one child per run. Someone with a neighbourhood full of children has to run `adultify K` again and again. There is also no way to list every child across all neighbourhoods, and scripts have to scrape tab-separated text. I want `adultify` to accept several K at once, a `grow-up-all` command (optionally limited with `--family NAME`), and a `children` listing. I also want `--json` output for the read-only commands. Options should work wherever they are placed on the command line, and misuse should be reported clearly instead of being silently ignored.

Today `ParseCliOptions` runs `getopt_long` with the optstring "+h", so option scanning stops at the first non-option word. Everything after the command is treated as its arguments. The command and its arguments are then copied out of `storage` starting at `optind`. `CheckCommand` matches the command against `kCommands` and requires the argument count to equal the shape's `args` exactly. For every command with arguments except `restore`, it checks that the first argument is a non-negative whole number. As a result `adultify` takes exactly one K, and an option written after the command becomes a stray argument.

The new commands need two things the parser cannot do yet. First, `grow-up-all --family NAME` reads naturally with the option after the command, but under "+" `--family` would land in `args`. So I drop the "+" and let getopt permute, with "--" still ending option parsing. The catch is that getopt permutes the `argv` pointer array, not `storage`. After the loop the command and arguments therefore have to be read from `argv[optind]` onward, up to `argc`. Reading from `storage` would pick up options where the command should be. The `optind = 0` fresh-scan reset stays as it is, because the tests parse many command lines in one process.

For several K I would rather not add a separate command. `adultify K1 K2 ...` keeps the one name users already know. A `more` flag on `CommandShape` says the first argument may be followed by further ones. The count check then accepts any number at or above `args` for such shapes. Checking each K goes into `CheckLines`. For a `more` shape it checks every argument, otherwise only the first, which keeps `skill`'s NAME and VALUE untouched. It also refuses a K that appears earlier in the list, because growing the same child twice in one run would act on a changed file. `restore` keeps skipping the check, since its ID is not a line number.

Options that only make sense for some commands should fail loudly rather than be quietly ignored. If they were ignored, a script could assume it got JSON or a family filter when it did not. `CheckOptionsFit` rejects `--family` unless the command is `grow-up-all`. It rejects `--json` unless the command is one of hoods, residents, children, show, games or snapshots, and both refusals go through `Usage`. The usage line, the per-command help, the `--json` option line and a JSON key reference all need updating. The exit-status text for 5 gains the case where at least one of several children was refused while the others grew up.

Outside this file, `CliOptions` gains `json` and `family`. The session dispatches `children`, `grow-up-all` and multi-K `adultify`, and writes JSON through a writer. The engine probably has to tell a finished grow-up from a refusal by the notice title, which is why that title becomes a shared constant. How the session reports each child as `grown up` or `refused: REASON` still needs a careful look.

Tests should pin down several cases. Options placed after the command, such as `show 3 --json` or `grow-up-all --family X`, must parse correctly, and a word after "--" must stay an argument. `adultify 1 2 3` must be accepted, while `adultify 1 1` and `adultify` with no K must be refused. `--json` with `adultify` and `--family` with `list` must both be rejected. `skill` must still validate only its K.